The user-chord type and the chord-naming helpers still carry cryptic, inconsistently cased names: `CUdir`, `ChordNameOf` and `SpellingOf`. Everywhere else the project uses descriptive type names and lower-camel function names. Rename them so the API reads consistently. Behaviour stays exactly the same.

The `name` subcommand collects user chords into a `std::vector<CUdir>` and passes them to `ChordNameOf` together with the parsed note mask. The type is really "a chord of the user's own directory", so `UserChord` says what it is. `ChordNameOf` and `SpellingOf` break the lower-camel convention that `builtInChordName`, `runName` and `parseNotes` already follow. This is a pure rename. Signatures, the built-in-first lookup and the three-user-chord fallback all stay as they are. I won't add aliases for the old names: a clean break makes the compiler flag every stale use.

The rename touches the declaration and definition of the chord-name helpers and the `UserChord` struct itself. It also reaches the CLI request and user-dir reader, the user-directory loader, tests and benchmarks. The tests also call `ChordMask`, so that one probably gets renamed too. `ChordNameOf` also still appears as a test-suite label, and I leave those labels alone. The existing tests are enough to pin down that the behaviour is unchanged.